The view-properties picker (tabs for local, recent, all-region and snapshot views; the Snapshot page alone when the versioning file system is missing; it remembers the last page, preselects given tags and enables OK only with a selection) is built entirely inside one dialog. Start View, Stop View and Remove View now need the same kind of picker. Copying that logic three more times would let the dialogs drift apart. The properties dialog should keep behaving exactly as it does today, and the new dialogs should share the same picking behaviour, with each one deciding which pages it offers.

Today CViewPropertiesDialog does everything itself. Its constructor builds a four-entry pages_ array (Local, Recent, AllRegion, Snapshot), each with a title string, a list control id and a CViewTagListBox mode, and it loads the template. OnInitDialog subclasses each list and hides it. It inserts a tab only when RvfsInstalled() is true or the page is the snapshot one. It then picks the start page: the stored CUserOptions().StartViewPage() if that index is below kSnapshot and its tab exists, otherwise Snapshot. It preselects the given tags and posts kFirstShown to itself so the visible list takes focus. ShowPage fills a list lazily on first show. OnNotify reacts to tab changes. OnCommand handles the help button, and on each list a selection change updates OK while a double-click acts as OK. UpdateControls enables OK only when the current list has a selection.

None of this is specific to describing views except OnOK, the help topic, the help button id, and the rule for which pages appear. Start, Stop and Remove View need the same tabbed picker. If I copy the class three times, every fix to focus, lazy filling or start-page fallback has to be made four times. So I'm moving the general machinery into a CViewListDialog base. It takes the template id, the page set from ViewPages(), the preselected tags, the help topic, the help button id and the parent. Two virtual hooks cover what varies. Offered(page) decides whether a page gets a tab, and StartPage() decides which page opens first. The properties dialog keeps its old rule: the snapshot page always, the others only when RvfsInstalled(). It opens on StoredViewPage(). I could have passed a flag for "snapshot only" instead of a hook, but Start and Stop View probably want the opposite (no snapshot page at all), and a hook handles both.

RvfsInstalled moves out of this file's anonymous namespace into a shared header, viewvob/rvfs_check.h. Start View and Stop View need it too, since they return -1 after telling the user the file system isn't installed. kFirstShown leaves with the rest of the machinery.

OnOK shrinks to reading SelectedTags() and CurrentIndex() from the base. It describes each tag and stores the index as the start page. One edge case is that the old code bailed out when there was no current page or when the list's SelectedTags reported failure. The new code bails out when the tag list is empty. In practice OK is disabled without a selection, so this should behave the same, but the base's SelectedTags must return an empty list when no page is current. The stored-page fallback also needs care. The old check rejected indexes at or above kSnapshot and pages without a tab and fell back to Snapshot. StoredViewPage() has to keep that rule, or a saved "Local" page on a machine without the file system would point at a tab that doesn't exist. That needs a look when I write the base. The header also needs the new class declaration, kSnapshotPage, and the overrides.

The help button must still open kHelpTopic through the id handed to the base. The double-click-to-OK behaviour must go through the virtual OnOK, so each derived dialog's own action runs rather than the base's.

Tests should pin down several things. Without the file system, only the snapshot tab appears and the dialog opens there whatever page was stored. With it, a stored valid page is honoured and an out-of-range one falls back to Snapshot. Preselected tags are selected before the dialog is shown, and OK is enabled only with a selection. Confirming describes each chosen tag and saves the current page index. The same base driven by a dialog whose Offered excludes Snapshot should be checked too, so the fallback never lands on a page without a tab.